The test helpers that create scene input files are spread around and named too loosely. The elevation tile store tests call a generic "tile file name" helper and a "write elevation tile" helper. The bad-input tests build their JPEG by hand with OSG image code. Now that shared support is meant to produce several kinds of scene files, these names no longer say which kind of tile is meant or what the written data looks like. The tile store tests should read clearly against that shared support and keep checking exactly what they check today.

The tile store tests lean on three fixture helpers. `TileFileName(row, col)` gives the path of an elevation tile. `WriteElevationTile(row, col)` writes a full tile whose samples `GridHeight` can predict. `WriteBytes` writes raw bytes for the decoding and short-file cases. The tests then call `ElevationLookup` with global row and column indices, 1024 samples per tile. They check seams, little-endian signed decoding, zero fill after a short file, that a tile is read once and kept, that a missing tile is reported and retried, that a directory named like a tile counts as a missing tile, and that points outside the grid read zero without a message.

The problem is naming, not behaviour. I am moving scene-file construction into shared support, so that other tests can build inputs from one place. The bad-input tests' `MakeJpeg` becomes a call to an `EncodedImage` helper from `support/SceneFiles.h`. Once that support covers more than elevation data, a bare `TileFileName` is ambiguous. A scene can probably have other tiled inputs, and the name does not say it means the elevation tile. `WriteElevationTile` has a different flaw: it does not say that the tile's contents matter. These tests depend on every sample being distinct and predictable through `GridHeight`. Otherwise a lookup from the wrong tile or wrong offset could still pass.

So I rename them. The path helper becomes `ElevationTileFileName`, and the writer becomes `WriteDistinctTile`, which names the property the tests rely on. I thought about keeping the old names as aliases beside the new ones, but two names for one helper would only spread confusion across the suite. I also thought about passing a tile kind into a single generic file-name helper. That adds a parameter every caller must get right, and gains nothing for tests that only ever want elevation tiles. A plain rename keeps each call site as short as it is now.

The tests' logic stays exactly as it is. Coordinates, expected sample tables and byte patterns remain unchanged. That includes the CR LF and 0x1A bytes treated as plain data, the 1000-byte short file whose samples never reach 0, and the corner tiles written for the out-of-range case. The expected message "Not open egm 'zsi-1-1.egm'\n" has to stay byte for byte. That means the renamed path helper must still produce the same file name, or the directory-as-tile test would stop matching. I need to check that the relocated helper still builds paths inside the fixture's scratch directory, so that `std::filesystem::remove` and `create_directory` keep hitting the file that `ElevationLookup` opens.

Outside this file, the fixture or shared support has to define the new names. Any other test that still calls the old ones needs updating, and I'll search the test tree for `TileFileName` and `WriteElevationTile` to find them. The bad-input file drops its direct `osg/Image` and `osgDB/WriteFile` includes in favour of `SceneFiles.h`. It now reports a missing JPEG writer as an empty encoded string, not as a failed write.

As for what the tests should pin down, nothing new is needed here. The suite already covers the tricky edges: seam rows and columns, extreme signed values, cache retention after the file is deleted, retry after a miss, and silent zero outside the grid, including `INT_MIN` and `INT_MAX`. The point is that all of these should pass unchanged against the renamed helpers. That would show that the move into shared support changed neither the tile contents nor the file paths.